The server now prints specific messages when it cannot listen, for example when another server already holds the local socket or the TCP port. Tests that launch the server cannot check those messages, because its standard error just goes to the test's own. A test needs to capture it.

ServerProcess::Start forks the server with its stdout on a pipe, from which it reads the port. Standard error is inherited, so a test that starts a second server on a path or port already in use can see that startup failed, probably through Start returning 0, but not why. I give Start an optional errFile argument. When it is non-empty, the child opens the file for writing with create, truncate, mode 0600 and O_CLOEXEC, then dup2s it onto fd 2 before exec. If the open fails, the child calls _exit(126), which keeps that case apart from the 127 used for an exec failure. Because the file is opened after the fork, the parent holds no extra descriptor. The empty default leaves every existing caller unchanged.

I choose a file over a second pipe. A pipe would need concurrent draining so the child cannot block on a full buffer, while a file can simply be read once the server has exited. A test should start one server, then start a second against the same local socket. It should check that the second one fails and that its error file contains the "another server already listens" text.